Several test programs each keep private copies of the same small helpers: locating the build folder from the running executable, reading a whole file, and hashing bytes. The copies are starting to differ. I want one shared set that every test program uses, so the behaviour stays consistent and fixes land in one place.

In this host table test, binFolder() takes the executable's path, strips the file name and then one more folder, and appends "\bin". The test puts that folder at the front of PATH so the program's own file, which holds the plug-in error texts, is found on the search path. Other tests compute the same build folder without the "\bin" suffix, and some still read logs with fopen while another uses CreateFileA with sharing flags. I am moving everything into one shared header. Its BuildFolder returns the folder without a trailing backslash, so this file appends "\bin;" itself rather than having a second helper that exists only for the suffix.

The resulting PATH string must match what binFolder() produced, followed by ";" and the saved PATH. The file also needs the new include. The other tests swap their local readFile and fnv for the shared versions. For those that read with fopen, this probably means reading the plug-in's log while the plug-in still writes it, with FILE_SHARE_WRITE allowed. The existing tests should still pass.